The sub station gives no sign of progress while a sub is being made. The player cannot tell how far along the current sub is. Over the cook there should be a sign, set up in the station's ini, that shows while a sub is in the making and plays its run once over the sub's cook time, so that it fills as the sub gets done. A looped run should simply play. With no picture configured, nothing should show. Tests need a config and texture that cover this.

Today the station loads COMMON, HINT_SUB and the plate and sub sections. Its cook step lowers m_cook_timer by dt, scaled by m_temp_multiplier in bonus mode. startSub sets the maker to working and finishSub sets it back to standing, but nothing on screen tracks the sub's progress. I am adding a second picture next to the hint, loaded from a SIGN section, with its run read through loadAnimation. For a non-looped run, startSub sets the run length to the remaining cook timer, clamped to zero. The cook step then advances the sign by the same step that lowers the timer, so the bar keeps the cook's pace in bonus mode too. If I only set the length once from the config, the bar would drift whenever the generation times change with the maker upgrade. A looped run keeps its configured length.

Edge cases: the sign starts hidden and disabled. It shows only if the run has a picture, and it hides again in finishSub. That call can be held back while plate 1 is full and a waitress is coming or the plate is hovered, so the sign stays up until the sub actually lands on plate 1. The test fixture needs a SIGN section with a picture, a non-looped run, a length, a frame count and a frame size, plus a registered sign.dds texture. A test should check that the sign is hidden before a sub starts, shown while the sub is making, and hidden after it finishes.